Photos straight from a camera lose or bend their metadata when re-encoded as JPEG, PNG or TIFF. Today an XMP packet like the ones some cameras write, with a property given twice, is either written or refused outright, so the whole save can fail over it. Every tag the camera wrote should survive in its own type and value, except what a render changes (orientation, date, software, pixel sizes). The IPTC should stay as stored, and the packet should be carried as it came, made upright. A packet too large for the file should be left out with a message, not fail the save.

The current test for a duplicated-property packet accepts two outcomes. EncodeImage may succeed, or it may fail with ImageIOErrorCode::Metadata and a message longer than "metadata: ". That tolerance is the problem. For a real camera's photo a refusal means the picture is not written at all, over a packet the camera itself produced. The XMP toolkit refuses such packets. I want the encoder to stop depending on that toolkit accepting the packet and to carry the bytes through instead.

Once the packet is carried verbatim, one thing in it still has to change: the orientation it states. The render makes the image upright and sets kCGImagePropertyOrientation and the TIFF dictionary's orientation to 1. A packet still claiming 6 would contradict the Exif. So the packet's own orientation gets rewritten to 1, and everything else in it stays byte for byte. The test helper DuplicatedPropertyPacket(1) expresses that expectation. The unrendered save path in the other tests expects DuplicatedPropertyPacket() unchanged.

A bigger test is needed than a synthetic packet on a gradient, so I am relying on a camera fixture in support/CameraPhoto.h. It provides a real-looking JPEG with a Canon maker note, interoperability, GPS, Exif version and IPTC envelope, plus ReadFileMetadata and Differences for comparing tag maps. For each format, the test reads the source, sets orientation, DateTime and Software, and encodes a 76×136 gradient. It then asserts that the differences outside RenderedTags() are empty. For TIFF it also ignores TIFFOwnTags(), since the TIFF's own structural tags naturally differ. It pins the changed values exactly: Short 1 orientation, the new date and software, and the pixel dimensions. YCbCrPositioning is present only in JPEG. The MakerNote must still be there.

Type fidelity is the subtle edge. libtiff reads a TIFF's Exif PixelX/YDimension only as LONG, so there the expected type is Long while JPEG and PNG keep Short. To catch tags written in a type libtiff disagrees with, I hook TIFFSetWarningHandler while the main and Exif directories are read. Any "Wrong data type" warning then fails the test. The one exception is GainControl: libtiff 4.5 declares it RATIONAL while the standard and the camera use SHORT, and the camera's SHORT should stay. The handler is restored afterwards, and the TIFF is read back from a file in tempDir().

The second edge is size. A JPEG carries XMP in an APP1 segment, and a packet with a 70000-character description cannot fit in one. Rather than fail the save, the encoder should drop the packet and still write the picture and the rest of the metadata. It should also tell the person on stderr with "tavorin: the photo's XMP packet was left out of the file: " followed by the reason. The test captures stderr, checks that prefix, checks that kImagePropertyXMPPacket is absent on read-back, and checks that the TIFF Software "Tavorin 1.0" survived.

Other paths need the same guarantee, so their tests change alongside. The image writer is covered in both copy-data and direct modes, the share sheet's "Save to Pictures" in all three save types, and the command-line run from stored orientations 6 and 1, where upright JPEG is written a strip at a time. The encoder probably needs work wherever it currently parses or validates XMP, and its Exif writer needs a look to be sure it keeps each tag's original type rather than normalising it.